Reading date and time fields is slow on large imports because every value goes through the locale's general date and time parser. Most of these values are written exactly in the program's own numeric short-date and long-time patterns. I want those texts read faster. The values that come out must be exactly what the locale parser gives today, in every supported locale, including 12-hour clocks, lowercase AM/PM and years before 1900. Any text that doesn't fit the pattern exactly must still be accepted or rejected as it is now.

Today `FieldFormat::ParseDate` calls `m_locale.toDate` with `m_dateFormat`. If that fails it tries `TConfig::ShortDateFormat()`, then ISO. `ParseTime` probably follows the same locale-first path. `QLocale`'s parser is general: it handles month names, variable widths and many separators. That generality is the cost on an import where nearly every cell is a plain numeric date in one fixed pattern.

The patterns are already compiled into pieces for rendering. I can walk the same pieces to read a text. Each number is taken from its field's digits, each literal must match as it stands, and AM/PM is matched case-insensitively against the locale's markers. If anything doesn't fit exactly, the reader returns false and the existing `QLocale` chain runs unchanged. I prefer this to replacing the locale parser outright: loose or unusual input keeps its current behaviour, and the fast path only has to be right on what it accepts. Two-digit years, and a 24-hour field beside AM/PM, I simply refuse and leave to `QLocale`. That avoids reproducing its century and clock rules.

Agreement is where this can go wrong, so the test must pin it down. For several locales (C, en_US, en_GB, de_DE, fr_FR, ja_JP), I set the short date format to its numeric form as the program does at start-up, and restore it afterwards with a scope guard. I widen `yy` to `yyyy` and build date-time texts from dates including a leap day and 0001-01-01. The times cover 00:00:01, noon, 12:30 and 13:00, where 12-hour conversion bites. Each text also goes in lowercased, with a trailing blank, and with its last character cut off. The lowercased ones should be read as the locale reads them, and the other two should fall through to the locale, not be misread. I add a February 31, ISO forms with a space and with `T`, and a 24:00:00, which `QTime` rejects.

The expected value comes from `locale.toDate` and `locale.toTime` on the pieces either side of the last blank. Wherever both are valid, `Value` must not throw and must give `DateToDays` plus or minus `TimeToDays`, the sign flipping for years before 1900. Where the locale rejects a text, I assert nothing, because the existing fallbacks such as ISO may still read it. The import test setup also needs the numeric short date format set at start-up, so that imports go through the same path the program uses.